A rip into a folder that already holds a file of a cell's name, for example one left by another disc, quietly overwrites it. File names carry no disc identity, so a user ripping several discs into one folder can lose earlier copies. The command-line rip should have an opt-in that keeps such files. It should skip their cells with a message and not treat the skips as a failure. Replacing stays the default, as cp does.

Today QueueRequested fills the job's queue and returns nothing further, so the worker writes every cell's file in destDir, whatever is already there. The fix is a noClobber field on RipRequest, parsed from --no-clobber and described in kRipHelp. When it is set, I ask output_check::ToReplace which queued names in destDir are not this disc's copies to resume. I print one stderr line per such file, naming it with path_resolver::Join, and drop those cells from the queue. I filter the queue up front rather than adding a refusal in the worker. That keeps resume untouched, since a copy of this disc with its map is still resumed either way, and the worker needs no new failure path. Skipping is not failing, so if the queue ends up empty I return kOk instead of falling through to a run with nothing to do.

The test in the CLI suite should cover both modes against the same folder. A planted video01_01_02.vob must stay unchanged, with exactly the stderr line and status 0, under --no-clobber. Without the option it must be replaced, with empty stderr. In both cases the other cell, 2:1, must match the disc's sectors. A last run where the only requested cell gets skipped checks that an emptied queue still exits 0. The dialog's Go! probably needs a matching replace question, which the GUI test covers separately.